After the unit is changed in the options dialog, the position window still shows stale numbers. The status bar's input range for the selected grid cell and the teaching tab's present positions stay in the old unit until the user acts again. Both should show the new unit as soon as the dialog closes.

Today ShowOptionsDialog runs the dialog modally. Afterwards it only shows the language-change message (ResLines 420 and 421) when App().LanguageChange is set. Nothing tells the position window that the unit may have changed. Disp_InputRange wrote PosiEdit::InputRangeText into status panel 1 once, and the teaching tab's present positions were formatted with the old unit. Both keep the old figures until something redraws them.

The position window is getting a ShowSettingTextsAgain method. It recomputes the remembered hint only if panel 1 still holds that hint, so it does not overwrite something the link wrote since. It blanks the hint for an unused axis and asks JogCtl to show the present position again. I call it right after ExecModal, through a qobject_cast of Shell::Get().PosiForm(), so nothing happens when no position window exists. I call it whether or not the unit changed; redrawing unchanged text is harmless. A test should change the unit with a cell selected and check that panel 1 and the present positions use the new unit. It should also check that a panel overwritten since is left alone.